The protocol window code refers to menu commands by bare numbers: 1810 through 1850 for the protocol menu, 1400 for Save, and a file-local constant for the edit-mode toggle. Nothing tells a reader that 1840 means "Window Visible" or that 1820 is "Save As Protocol". If an id ever moves, these copies silently drift apart. The commands should be referred to by the project's shared named command ids, the same names the command table and tests use. This keeps the protocol window readable and in step with the menu definitions. Behaviour must stay exactly as it is.

This file refers to its menu commands by raw numbers. The command rows pair the ids 1810, 1820, 1830, 1840 and 1850 with LoadProtocolFile, SaveProtocolAs, ApplyEditMode, ShowOrHideProtocol and ClearProtocol. ShowOrHideProtocol checks menu item 1840 directly. PrintfWindow::OnMenuCommand reacts only to 1400 and forwards it to the main frame as 1820. CloseFrame also sends 1820 when the user answers Yes to saving. The one place with a name is the file-local kUserEditModeDisabled = 1830, which ApplyEditMode uses to set editability and ProtocolPrintf uses to decide whether output is append-only. That is a second, private definition of an id the menu already owns.

The project has a shared header of named command ids, commands/CommandIds.h. The command-table test and the main-frame test are moving to those names too, such as kMenuProtocol grouping kCmdProtocolLoad through kCmdProtocolClearAll. So I'll include that header here. I'll drop the local constant and use kCmdProtocolLoad, kCmdProtocolSaveAs, kCmdProtocolUserEditModeDisabled, kCmdProtocolWindowVisible, kCmdProtocolClearAll and kCmdFileSave. I could instead keep a local named constant for each id, as the file already does for 1830. But that repeats the definitions, which is exactly the drift risk. A single source is the point.

The values must not change. Each name has to resolve to the number it replaces: 1810, 1820, 1830, 1840, 1850 and 1400. The menu checks (IsMenuItemChecked for edit mode and visibility) need the same treatment as the dispatch rows. If one of them pointed at a different id, the protocol window would quietly stop following its menu item. I'll check the header's values for these six names against the old literals before relying on them. ProtocolPrintf's append-only path is the subtle one. It reads the edit-mode check on every write, so a wrong id there would change how output lands in user edit mode rather than fail loudly.

Other places need the same update. The header comments in ProtocolWindow.h describe "Save (1400)" and list 1810–1850 by number, so they should name the constants instead. The tests already use the named ids. Anything else that calls ProtocolCommand or OnMenuCommand with these literals probably needs a look as well.

For tests, the command-table test groups the five protocol commands under kMenuProtocol, which covers the dispatch table. The useful checks for this file are behavioural. Sending kCmdFileSave to the protocol window should reach the main frame as a Save As Protocol. Toggling the window-visible item should show and hide the window. Toggling the user-edit-mode item should switch the text control's editability and the append-only behaviour of ProtocolPrintf. These should pass unchanged, which is the evidence that nothing moved.